Registering a plug-in writes its registry entry one value at a time, so a reader can find the entry with only some of its values present, or be left with a half-written entry if a write fails. The values of one key should be stored together: either all of them or none.

Today WriteValue opens the registry file, starts a store::Transaction, creates the key path and upserts a single row into reg_values, where a conflict on (key_id, fold) updates the data. PlugInRegistrar::WriteEntry calls it seven times for the default value, Name, Description, Version, Scope, LcaVersion and Manufacturer. Each call commits on its own, so the entry can be seen, or left, partly written. Wrapping the caller in an outer transaction is awkward because every WriteValue opens its own file and transaction. I will instead add WriteValues(hive, key, list of name/value pairs). It checks the root refusal once, creates the key once, prepares the upsert once, runs it for each pair and then commits once. WriteValue becomes a one-pair call to it, and the registrar passes all seven pairs in a single call.

Names still match by folded case. A pair whose name matches an existing value only in letter case updates the data and keeps the stored name. The test writes "top" and "Left" to a key that already holds "Top". It then expects the names {"Left","Top"} and expects "300" when reading "Top". The header also needs <utility>.